Opening a window is slower than it needs to be because text drawing starts building cached copies of text on the background during the window's very first paint. That paint only needs to get a picture on screen, and the copies cannot help it. Copies should start being made only on a later paint that draws the same text again.

Today `CopieSurFond` makes a copy once a text's `traces` count reaches two and the background is known and direct, outside a measuring pass. That count does not tell paints apart. A text drawn twice within one paint, or drawn once more while the first picture is still being built, can pass the test. Then the first paint pays to build copies it gains nothing from. What I actually want is "seen in an earlier paint", not "drawn twice".

So I give each paint that follows the background a number. `CopierTextesSurFond` already marks the start of that following, so it takes the next value from a counter shared by all canvases. That keeps numbers distinct even if a text record outlives one canvas, though I still need to check whether that happens. Each `TTexte` stores the first paint number it was drawn in, and a copy is refused while that number equals the current one. The number is stored before the other checks, so a text first met in a measuring pass still counts from that paint. If no paint has started, the number stays zero and the text's stays zero, so no copy is made. I still need to check whether `traces` is used anywhere else. Tests should confirm that the first paint makes no copies even for texts drawn several times, and that the next paint does.